When the page logs out of a device, the playback dialog is not told. Panes that played that device's recordings keep their streams, and a synchronised group stays alive with no member. A day search on that connection is left waiting for a device that is gone. After a logout, whatever played or searched on that connection should stop, so later starts and searches are not blocked.

Right now the logout route calls Logout(&c, r) directly, and nothing reaches CPlayBackDlg. The connection is dropped from the device connection table, but the panes still hold streams tied to its id. The group instance also survives, so a later StartPlayback returns ok without doing anything because m_groupInstance is non-zero. A pending day search for that device never ends. I'll route logout through a control member, LogoutRequest. It reads "ID" from the request and notes whether a connection with that id is open. It then calls Logout and, only if the connection was there before and is gone afterwards, calls m_playbackDlg->OnConnectionEnded(id). This way a failed or no-op logout doesn't tear anything down.

For its events to be carried by the control's window before the dialog has a window of its own, the dialog needs the control as its host, so the constructor takes `this`. On the dialog side, I'll stop streams whose device is no longer in the table and destroy a group that has no member left. The day search ends if it belongs to that id. Ids are never reused, so I can check against the table alone. Tests should check that after a logout the panes are free, a new start creates a fresh group, and a day search on the dropped id ends.